Pressing F1 in the program's windows does nothing today. It should open the built-in help on the page for the window it is pressed in, and fall back to the contents when a window has no page of its own. Users need context help where they are working, without first finding the help menu item.

Screen's constructor currently installs only the mnemonic and select-on-focus helpers, so no window reacts to F1. Most dialogs derive from Screen, which makes its constructor the place to add a window-wide F1 shortcut for them. I don't want each dialog naming its own page, though. The main menu already knows which item opened which dialog, so it can tag the dialog with a "helpPage" property. The login window can tag itself. Lookup then walks up from the window through its parents to the nearest tag and falls back to "index". Using a dynamic property rather than a virtual method means windows that are not Screens can carry a page, and child dialogs can inherit one without extra code. The shortcut uses Qt::WindowShortcut so that a parent's F1 does not fire inside a child dialog.

The shortcut only asks the Context to open help. The help window lives above the widgets, so the program installs the real opener, and until it does F1 stays a no-op. That opener has to refuse F1 over the help itself and ignore a second press while help is already open. A test should check that every menu item has a page, and that F1 in a few opened dialogs and in the login window shows each one's page. It should also check that pressing F1 inside the help opens nothing more.